When a VM is restored from a full backup, its disk settings may end up pointing at the staging copy used during the restore instead of the VM's own bundle. A disk named by an absolute path inside the bundle should still name the bundle's disk after the restore. Otherwise the restored VM depends on a temporary location.

The backup/restore cycle test seeds a VM and takes a full backup. It then restores and checks the bundle's files: the disk image data, config.xml, and that a stray file is gone. It never gives the VM a hard disk whose sys_name is an absolute path, so it would not catch a restore that stages the bundle elsewhere and keeps device paths pointing at the staging copy. A rebasing helper for device files is being added alongside, probably rebaseDeviceFiles, which only rewrites sys_name values starting with '/' that lie under the old base. Restore needs to go through that logic so the paths follow the bundle back home.

The test should set dev.000001.sys_name to the absolute home/disk.hdd and dev.000001.type to 6 (a hard disk) before the backup. After the restore it should read the setting back with GetVmSetting and compare it exactly to the original path. A mismatch then points clearly at the staging copy. Relative names are left alone by rebasing, so the absolute case is the one worth pinning here.